Every tick, pruning the delivery ledger walks the whole set of fired stamps just to learn whether any has outlived its retention. There are many stamps and most ticks have none to forget, so this is wasted work. The ledger should be able to tell its caller when the next stamp can age out, so that the caller looks again only then.

Today `prune` removes stale deliveries and snoozed copies. It then scans `fired` with `any_of` for a stamp where `agedTo - stamp >= firedRetention`, and calls `removeIf` only if one is found, because removal copies a shared map. The scan is still linear on every tick. I'll split `prune` into `pruneDeliveries` and a stamp-forgetting half. The second half returns the oldest kept stamp plus `firedRetention`, or nothing when no stamps remain. `prune` keeps calling both halves, so existing callers keep their behaviour. `AppModel` can store the returned time and skip forgetting until `min(now, steady)` reaches it. New stamps are made at staging time, so none ages earlier. With no stamps, the caller can wait a full retention from now.

The test should pin down several things. An empty ledger returns nullopt. A stamp exactly `retention` old is forgotten, because the comparison is `>=`. The return value follows the oldest remaining stamp. A call one unit before that time forgets nothing. A call exactly at it drops that stamp and moves on to the next.